Starting the selected items, or setting their state, costs the window time at the click in proportion to the selection. With a very large selection the window stalls before the sliced run even begins. The run should do its work a slice at a time, from the first item on.

Two more things are needed. When a command sets item states, the rows' counts and command rules should show the new states at once, not only after the next sweep. A walk over the rows that spans several slices must also be able to tell when the rows were rebuilt or resorted beneath it.

Today a start of Selected is built by collecting the selected items from the document's list by their ids at construction time. That cost falls on the click. I want the run to keep only the ids, in the rows' order, and look each item up when its slice reaches it. Doing that safely over several slices needs a way to know whether the rows' order has moved since the walk began.

So BidRows gets an order stamp. It is a counter drawn from one process-wide atomic, so a stamp drawn never repeats across instances. It is renewed on Rebuild and after Sort and SortAside. A walker can compare the stamp it saved with the current one. A plain per-instance counter could make stamps from two tables look equal. One shared counter rules that out and costs nothing.

Recheck currently recounts each listed row with the status and state it last counted. That is right after a start or stop, but wrong after a command that set states directly. I'm adding an optional readStates flag, defaulting to false so existing callers behave as before. With it set, Recheck reads the state from the row's source item; if the source is gone, it falls back to the recorded share. Ids without a row are still passed over. This mirrors what RecheckAll already does with its flag.

Tests should check three things. A rebuild or sort changes the stamp, and two BidRows never draw the same one. Recheck with readStates moves a row's state count, and without it leaves the count alone. A sliced Selected start skips ids it cannot find and takes each item once.